The coverage test for parameter application checks that every parameter is either a unit's, with a case in UnitCases, or the block routine's, or reserved. It never checks whether the parameter's definition actually carries a setter. A unit parameter could lack a setter, or a block-routine one could carry a stray one, and the test would still pass. It should catch both.

Today EveryParameterIsAppliedSomewhere builds a set of indices from UnitCases, which it calls withRow. For each index it then asserts that exactly one of three things holds: the index has a case, it is in kBlockRoutineParams, or it is at or past kFirstReservedParam. It also checks that reserved indices are exactly the ChangeKind::kFeedsNothing ones. Nothing ties this split to the table itself. A parameter's definition has an apply member, which is probably a UnitSetter. The cases exercise setters, but only for the indices they list, so a row's setter being missing or present is never looked at directly.

I'll add one check for every non-reserved index: GetParameterDefinition(index).apply must be null exactly when the index is a block-routine parameter. Reserved indices are skipped because their setter is not meaningful. I'm also renaming withRow to withCase, since "row" now means the table entry, and rewording the comment to match. That claim about unit setters fits the ChangeKind comment in the header, which now says a row's setter hands the value to its unit.